The e-invoice tests read as long runs of near-identical one-field checks: buyer address fields, each invoice line's unit code, quantity and price, the endpoint IDs, the payment account fields, invoice period bounds and tax-exclusive amounts. The bank-line data rows are also spread over many two-line statements. This makes the tests hard to scan, and a failure stops at the first mismatched field, hiding whether its neighbours are wrong too. I want each group of related facts checked together, with one readable expected value, and the same coverage as today.

Today the tests compare one field per QCOMPARE. For the Japanese invoice, the buyer's street, additional street, postal zone and contact name are four separate checks. The unit codes H87, HUR, DAY and LS for lines 0 to 3 are scattered between quantity and price checks. The discount line's quantity, unit price and line extension amount are three more. The invoice period test checks start and end separately, twice. The tax-exclusive amounts check a sum and two single values. The checks are correct, but the facts belong together and the reader has to rebuild each group. A failure in the first field also hides the state of the rest.

I will fold each group into one comparison. Where every value is text, I compare a QStringList of the actual values with a QStringList of the expected literals, so a failure names the first index where the lists differ, with the actual and expected values there. Where the types differ, such as QDate pairs or the qint64 amounts, I compare a std::pair or std::tuple. Recent Qt Test can print those on failure, so the report stays useful. I could write a small helper to collect fields, but plain list literals keep the expected values visible right next to the call and need nothing new. For the invoice lines, two small lambdas, one for the quantity element and one for the unit price text, cut the repeated find paths without hiding which line each value comes from. The two comments, on the 4,000 × 2.5 unit price and on the discount as a negative quantity at a positive price, become one comment over the combined check.

There are some mechanical points. Inside QCOMPARE, braced lists contain commas, so each list needs an extra pair of parentheses. Tuple comparison needs exactly the same element types. nets->at gives qint64, so the expected 1233 - 112, 500 and 200 must be cast to qint64, or the tuples will not compare. The QStringList literals build QString from narrow UTF-8 literals such as 経理部 部長 山田太郎. That depends on the project allowing implicit const char* to QString conversion. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests.

Order matters for the pointer lookups. The lambdas call lines.at(1) through lines.at(4), so they must come after QCOMPARE(lines.size(), 5), which stays in place. Line 0's item name is still checked on its own before that, as it is now. The find calls still dereference their results just as before, so a missing element behaves no worse than it does today.

For the bankLinesBecomeAnAccount data function, I will turn the seven newRow statements into a table of name, line and expected account. A loop using structured bindings then adds each row, converting the line and account with QString::fromUtf8. QTest::newRow takes the name as a plain const char*. The empty-string rows, six digits, no type and free text, keep meaning that no account is found.

Nothing outside the test file needs to change for this file. The other tests get the same grouping treatment separately. The value of this work is that every existing assertion survives with the same expected value. So I will check carefully that each literal moves into its list unchanged and in the same order as its actual value, and that the test still passes as it does now.